Ticking the select-all box marks or unmarks every shown group in a single pass on the UI thread. With a very large result set the window freezes until the pass ends. Select-all should work through the shown groups in slices from the event loop, as the mark-by commands already do. It should end with the same marks, the same observer notification and the same marked-count label.

Today MarkByRun already walks state.arrGroups a slice at a time. It holds the state, the protection from protectionForPass(), the resultSetId at the start and its own copy of the groups. step() gives up quietly when resultSetId changes and calls finish() once the walk is done. Select-all goes around all of this. selectAllShownFiles loops over every shown group at once, which is the source of the stall. Rather than write a second loop, I'll pull the walking part of MarkByRun into a base class, ShownGroupsRun. It keeps the stale-result check and the budgeted step, and leaves markGroup and finish to subclasses. MarkByRun keeps command_ and tag_ on top of it. A new SelectAllRun keeps only the mark flag. Its markGroup calls state_.selectAllInGroup with the run's protection, and its finish tells the observer allMarksChanged and updates the marked-count label, as the synchronous path does.

Other files have to follow. ResultsState needs selectAllInGroup, selectAllShownFilesInSlices and a shared bulk-marks slicer that both kinds of run start through. Each command that changes marks finishes a pass still in progress first, and a new result set stops one. MarkingControls then calls the sliced entry from the box. Tests should cover three things. A sliced select-all should leave the same marks and totals as the one-shot version. A result set loaded partway through should end the run without marking anything. A mark-by issued during a select-all should wait for it to complete first.